When a skin names a picture that is missing, empty, cut short or not a picture at all, the window still loads and the picture is silently left out. Nobody learns which file was at fault or why, and a picture used only in a hot or selected state may not be noticed until someone happens to see that state. Some windows should be able to insist that every picture their skin names is readable. Such a window should then refuse to be made, with a skin error that gives the picture's path and the reason it failed, while ordinary windows keep tolerating bad pictures. Separately, the trainer's window icon is loaded through the engine, which ends the program on a picture it cannot decode. The icon needs a toolkit way to read a picture as plain, non-premultiplied words, top row first, that reports failure instead.

Today `loadImage` opens the file, reads it whole, decodes it with stb and wraps the result in a cairo ARGB32 surface. When any step fails it returns null and says nothing about why. The per-thread cache also keeps the failed entry, so every later lookup of that path returns null straight away. Skin loading therefore has nothing to report, and a picture named only in `selectedimage` or a hot state is probably not even touched until it is painted. That is why a broken picture shows up, if at all, as a blank button later on.

I plan to split decoding into a helper that records why it failed. A failed open gives the `strerror` text. No bytes gives "the file is empty", and more than 0x7FFFFFFF bytes gives "the file is too large for a picture". An stb failure gives "not a picture that can be read (" followed by stb's own reason. The `Image` struct gains a `problem` string so the cache remembers the reason along with the failure, and `loadImage` takes an optional out-pointer for it. A window that requires its pictures can then read every image attribute as the skin loads. If one fails, it builds a skin error of the form path, colon, reason, and fails `create` before `onSkinLoaded` runs.

For the icon I considered reusing `loadImage` and un-premultiplying the cached surface. Cairo's surfaces are premultiplied, though, so half-alpha colours would come back rounded, and the icon has no reason to sit in the skin cache. A separate uncached `readPicture` goes straight from stb's RGBA bytes to 0xAARRGGBB words, top row first. That lets the trainer drop the engine's `gameplay::Image` and its bottom-up row flipping. On failure it logs a warning and keeps the desktop's default icon.

Because `requireSkinImages` is probably protected on `WindowImplBase`, the test's `FileWindow` needs a using-declaration to reach it. The tests also need to write real PNGs, so they include a sample-image helper that paints through cairo.

The first test should cover five cases for the selected picture: whole, missing, junk bytes, a valid PNG cut in half, and an empty file. Each case checks that `create` succeeds exactly when no error is expected. It also checks that the error starts with the expected path and reason and that `skinLoaded` follows the same rule. The stb reason after the parenthesis may change between versions, so I compare only the prefix. A failed read stays cached, so each case calls `shutdownToolkit` first to start on a fresh cache, then rewrites both pictures before applying the damage. The stderr from a failed load gets captured and thrown away. Each case must also show that a window without the requirement is still made from the same skin. Putting the damage on the selected image, which is never drawn at load, is what proves the pictures are read eagerly.

The second test pins down how `readPicture` lays out its words. It uses a one-by-two picture with half-alpha red on the top row and opaque blue below, and expects 0x80FF0000 then 0xFF0000FF. That confirms both that the top row comes first and that colour is not premultiplied. The same test checks junk bytes for the "not a picture that can be read (" prefix and a missing file for exactly "No such file or directory". The icon test does not call `useHeadless`, since reading a picture needs no display.